When Checkwyn's main window cannot be created, the program ends without showing anything and still reports success, so the user and any calling script cannot tell that something went wrong. It should instead tell the user that the window could not open, including the Windows error code, and end with a non-zero exit status that shows the failure.

Today InitInstance sets up the controls and COM, builds CCheckwynDlg, calls DoModal and ignores what it returns. The wWinMain in this file then always returns 0. If Windows refuses to create the dialog, DoModal returns -1, nothing is reported, and the process exits with success. I will check the DoModal result. When it is -1, I read GetLastError right away, before any other call can overwrite it. Then I show a MessageBoxW with no owner, captioned "Checkwyn", whose text includes the error number, and I set m_nExitCode to kExitWindowFailed. InitInstance still falls through to the existing COM cleanup, so nothing is skipped.

For the exit status to reach the process, wWinMain has to return app.ExitCode(). That means it moves into its own entry-point file, which also lets tests link the app class without a second wWinMain. The test should use a CBT hook to refuse creation of the first top-level window captioned "Checkwyn". It should then check that the message box has that caption and contains "cannot open its window", that InitInstance returns false, that the exit code is kExitWindowFailed, and that COM is uninitialised afterwards.